The window tests reach into the forms through public member pointers such as form.Button2, form.About1, name->Edit1 and about->Button1. This ties every test to the forms exposing their child widgets as public fields. We want the forms free to stop exposing those members without every test breaking. The tests should find the controls they drive the way an outside user or tool would, by object name and expected type. They should fail clearly if a control is missing or has the wrong type. The soak test's behaviour must stay the same.

The soak test drives a running game for many steps. Inside the modal handler it fills in the high-score name dialog (TForm4) through name->Edit1 and name->Button1. It dismisses the about box (TForm5) by clicking about->Button1 from a 400 ms single-shot timer. In the per-turn handler it clicks form.Button2 to start a new game, Button4 for help and Button3 to pause or resume, and it triggers form.About1 through a zero-delay single-shot timer. Every one of those is a direct dereference of a public member pointer on the form class.

This coupling is the problem. If the forms are to hide their child widgets, or just rename the fields, every test that touches them has to change. The other window tests (layout, accessibility, options) reach into forms the same way, so I am applying one pattern across all of them. That pattern is a small helper, Control<T>(parent, "objectName"), in a shared support header. It looks up the child by object name and casts it to the expected type. It relies on each widget or action having an objectName that matches the old field name. That is probably set in the form setup already, but it needs a look: if a name is missing, the lookup fails instead of silently acting on nothing. The helper should assert or fail loudly on a null result, or on a type mismatch, rather than return null into a click.

I considered adding accessor methods to each form. That keeps the coupling, only moved into getters, and it grows each form's interface for the tests' sake. Lookup by name matches how an outside tool would find a control. It also keeps the test dependency to a single string per control. QAction is not a QWidget, so the helper must work with QObject children generally, which a findChild-based template handles.

The soak test itself gains only the include and the swapped lookups. The lambda for the about box still captures about and looks up Button1 when the timer fires. That lookup is safe, because the single-shot is tied to about as its context object, so it won't run after the dialog is gone. The About1 action pointer is resolved when the timer is scheduled, as before. The rest of the loop stays as it is: the turn counters, the roll-based pause, the arrow keys and the 120000 ms wait.

A test for this should pin down that the soak still reaches its step count with no faults, and that game-overs, about-box showings and help showings are still counted. It should also show that a misspelled name produces a clear failure, not a crash.